The goods search filter writes out every LIKE clause and its escape suffix by hand, and repeats the bound pattern once for each placeholder. The same is true of the student search and the student picker. The fuzzy searches run to five or eight columns, and it is easy for a placeholder count and a parameter count to drift apart, or for the escape clause to be left off. The wrapping is also uneven: some clauses have parentheses, some do not, and some carry a trailing space. I want every column-based search condition built the same way, with results unchanged.

Today `goodsSearchCondition` computes a contains-pattern up front, even when `typed` is empty. Each `GoodsSearch` case then builds its own `SqlCondition` text with one or more `like ? escape '\\'` clauses and a parameter list that repeats that pattern by hand. Code and GoodsModal are bare, Unit is parenthesised, Barcode has a trailing space, and Fuzzy nests name/namecode in extra parentheses inside a long concatenated string with five copies of the pattern. Nothing ties the number of `?` to the number of params except care. The student search and picker have the same shape, so a shared builder in the masterdata helpers pays off in all three places.

My plan is to replace the exported `containsPattern` helper with one that takes a list of columns and the typed text. It builds one like-piece per column through `db::likeParam`, joins them with " or ", wraps the result in " (...)", and adds the pattern once per column. Placeholder and parameter counts then match by construction. Each switch case only lists its columns, and the builder runs once after the switch. The empty-text branch still yields " 1=1", and ShowAll still returns nullopt before the builder is reached. Because every result is now parenthesised, appending " and b.levelcode like ?" cannot bind wrongly to an "or" chain. The student picker has to prepend its "1=1 and" prefix itself. Any other caller of `containsPattern` still needs a look.

Tests should pin three things for single-column and fuzzy cases. The condition text should be wrapped in parentheses with the expected "or" joins. The parameter count should equal the column count, with every parameter being the literal-match pattern for the typed text. Empty input, ShowAll and the levelcode suffix should behave as before.